Hovering over the deal panel at the table shows only a plain tooltip with the match number out of 20 and, in a duel, the session deal. Players want the proper "Current game" balloon. It should show the general number of the game and its place in the cycle of 20. The popup menu also lacks the Speed, Help, About and Radio entries that open the surrounding windows.

Right now DrawDealPanel sets a tooltip on ImageKon that puts MatchNo beside a literal "20", so it never gives the position within the cycle. In a duel it also adds a "RoundInSession" line. I'll remove the tooltip and install an event filter on ImageKon. On Enter, while the table is shown and DealNo > 0, it shows a balloon through ShowBalloon. The text moves into a const CurrentGameText() that builds the general-number line, the in-cycle line and, only in a duel, the session line. A QPointer holds the open balloon so that a second Enter closes the old one first and only one stays open. The pointer also nulls itself when the balloon is destroyed.

For the menu I'm adding MSpeed, Help, About and MRadio after a separator. They dispatch through std::function members that the program wires up. An unset handler does nothing. Radio stays disabled until the menu screen exists. ApplyLanguage must translate the new items.

A test should check that there is no balloon before a deal and that the tooltip is empty. It should also check that two Enters leave one balloon, and that the cycle wraps: 20 gives 20, 21 gives 1, 45 gives 5. A computer match should show no session line.